Importing a CSV or tab-separated file that has a header line binds the columns by position, even when the header names them ("Notes,Name,Date"). The columns get mixed up, so the user has to rebind them by hand. When the header names known fields, in any order, case or spacing, those columns should bind by name. Otherwise, or with no header line, they should bind by position as today. The command-line import should do this too.

Today the initial bindings for a text import are positional: column 0 is Name, 1 is Date, and so on. A file whose header reads "Notes,Name,Date" therefore puts "with Ann" into the name. I want the header words to be matched against the field names. The match trims blanks and ignores case. The first column wins when two carry the same name. If no word is recognised, the old positional bindings stay, so a header like "Subject,When,At" behaves as before. Matching against a per-field list of words, not the fixed English strings, lets translated headers work too. The CLI import and the wizard's fields page should both take their first bindings from this.

For the CLI, a test should import "Notes,Name,Date" with --kind csv. It should check that the only event is "Lunch", and that showing event 1 includes "with Ann" in the notes. That confirms the header bound the Notes column by name and not by position.